Files saved from Notepad in anything but plain ANSI do not open properly in the map window. A coordinate list or raw file saved as "UTF-8" starts with a byte-order mark and holds its Norwegian letters as two-byte sequences. It should show exactly the points, station names, coordinates and point names the plain file shows. A file saved as "Unicode" (UTF-16) should be refused with a message that names the encoding and says how to re-save it. The message for a huge one-line file also needs rewording: it should say the line is too long and how to fix it.

Today the opening path reads every list or raw file as Windows-1252 bytes. A Notepad "UTF-8" file begins with EF BB BF and encodes Æ, Ø and Å as two bytes each. Read as Windows-1252, the first record probably gains three stray characters in front, and every accented name becomes two wrong letters. A UTF-16 file alternates letters with zero bytes, so it probably ends up as "no data" or some confusing parse error. The cause in both cases is that the reader never looks at a leading byte-order mark before treating the bytes as the code page.

I want the encoding to be decided once, where the file's bytes come in. A UTF-8 file with its mark gets the mark dropped and is converted to Windows-1252, so the list parser, the raw parser and the name tables never see anything new. I prefer this to teaching each parser about UTF-8, because settings files and the upload builders face the same problem. Their tests expect the same wording: "saved as Unicode (UTF-16) text", and for a UTF-8 letter that Windows-1252 lacks, a message naming its line and its U+ code point. So the detection should be shared rather than repeated per reader. A UTF-16 mark (FF FE) is refused outright, with the fix spelled out: reopen the file in Notepad and save it as "ANSI" or "UTF-8".

For this file, the degenerateFiles rows get a UTF-16 case for both a list and a raw file. Both use the same ten bytes, and both expect the message beginning "case.asc is saved as Unicode (UTF-16) text". They also expect the same last column of 3 that the other degenerate rows use, so a refusal should leave the map as it was, like any other file that cannot be read. The new data-driven test writes the text plain and then as mark plus UTF-8 to the same path, opens it through MapDriver, and builds one string from several parts. These are the message count, each station's name and X/Y, the observation and coordinate points, and the point names read as Latin-1. Comparing the two strings pins down more than "it opened". The mark must not end up inside the first point's name. The number of messages must match. No name may keep a two-byte sequence. A guard checks that the plain run really contains "P\xC5", so the comparison cannot pass on two empty results.

The edge cases I care about are a raw file whose first record is an MP record carrying a last field with Ø. The other is a list whose first field sits right after the mark. A UTF-8 letter with no Windows-1252 equivalent should be refused, not turned into a question mark. The settings and upload tests already expect that wording, so the shared conversion has to report the line and the code point.

The long-line message changes too. It used to say the file "is not a survey data file", which is wrong for a real data file with one bad line. The new text says the program cannot read it: line 1 is at least 65536 characters long, while no line of survey data is longer than 10000. It then tells the user to shorten or split the line if this is the file they meant. The "at least" wording suggests the check stops after a fixed number of bytes without reading the whole line, which I still need to confirm in the reader. The existing test keeps its memory check and its other assertions and only takes the new text.

Beyond this file, I still need to look at the shared decoding helper, the settings loader and the upload builders, because their tests depend on the same messages.